Fitting a picture inside a maximum player size goes wrong when the stream reports an extreme or nonsensical sample aspect ratio. The displayed width is computed by plain multiplication. A corrupt or absurd ratio can then yield a huge, zero or otherwise unusable width, which skews the fit. Sample aspects that are far out of range, or that produce an invalid picture size, should be ignored and the stored width used instead.

Right now FitWithin computes the displayed width as picture.width times av_q2d(sampleAspect) whenever IsAnamorphic says the aspect is non-square. Nothing bounds that ratio. A stream with a sample aspect such as 1000:1 or 1:1000, or one whose product overflows or collapses to zero, feeds a nonsense width into the fit. The result is a wildly wrong target shape. I want one helper that returns the width as shown on screen and falls back to the stored width whenever the aspect cannot be trusted.

I'll treat any ratio above 8:1 or below 1:8 as bogus, comparing with av_cmp_q so no float rounding creeps in. I'll compute the scaled width with av_rescale instead of doubles so that rounding is exact. I'll also run the result through av_image_check_size together with the height, and fall back if it is not positive or fails that check. That needs imgutils.h and mathematics.h pulled in under extern "C". The helper returns an int, so shownWidth is now a rounded integer and no longer a fractional double, which could shift results slightly. Existing expectations probably need a look for that. Tests should cover 8:1 and 1:8 being accepted while anything just past them is ignored. They should also check that square pixels are unchanged and that a ratio whose scaled width fails the size check keeps the stored width.